Adding photos to an order needs a proper "open pictures" dialog that behaves the same on every platform. It should let the user pick several existing files at once. It should offer separate JPEG and TIFF filters plus a combined "accepted pictures" filter, which is selected by default. It should show a preview of whichever picture is highlighted. The filter labels keep their familiar "*.jpg; *.jpeg" wording, but the file list must still actually match those extensions. Cancelling must return no files. This behaviour needs to be pinned by a test so it does not regress.

The order form needs a way to ask the user for picture files. The labels follow the established style, with patterns separated by a semicolon and a space, as in "JPEG kép (*.jpg; *.jpeg)". Qt reads the text in the parentheses and splits it on whitespace. Handed over as is, the model would probably get entries like "*.jpg;" with the semicolon attached, and those match nothing. So the dialog has to show the familiar label while the file system model receives only the bare patterns "*.jpg", "*.jpeg", "*.tif" and "*.tiff". That mismatch is the part most likely to break quietly, so the test checks the QFileSystemModel's nameFilters directly rather than trusting nameFilters() on the dialog.

I want the Qt dialog, not the native one. The native dialog has no room for a preview pane, and its filter handling and layout differ between platforms. So DontUseNativeDialog is part of the contract, along with ExistingFiles for multi-select, "jpg" as the default suffix, the exact window title, and the combined filter as the initial selection. The preview is a QFrame named OPDPreview inside the dialog. When the current file changes, a label in that frame gets the picture's pixmap. Reaching the pane by object name keeps the test independent of how its labels are arranged.

The dialog runs modally, so the test schedules its inspection with a zero-delay QTimer. That callback runs once the modal loop is active, and it finds the dialog through QApplication::activeModalWidget. An ASSERT inside a lambda only leaves the lambda. The inspected flag therefore catches the case where no dialog ever appeared, which would otherwise pass silently. The preview check runs in a second, nested zero-delay callback. This gives the dialog a turn of the event loop after setDirectory and selectFile. It then emits currentChanged itself, so the result does not depend on when the view updates its selection. Afterwards it rejects the dialog. The outer call must then return an empty list, which covers the cancel path.

The fixture directory holds a real 300×200 JPEG written with the shared JPEG fixture helper, so the preview has something decodable to show. It also holds a "b.TIF" with an upper-case extension and a "c.png" that no filter should match. These are filler bytes, not real images. They make the directory look realistic, though this test only checks the filter lists and does not assert which files the view lists.

Beyond the form's picture chooser itself, this file needs includes for QFileDialog, QFileSystemModel, QTimer, QApplication and the JPEG fixture header. The TempDir helper with file, write and path is assumed to exist in the test support already. That is worth checking, along with whether the form is reachable as w.form from Window.